The calculators window only refuses a latitude beyond 90 degrees. Other bad input is let through: text that is not a number, values out of range, a Sumner altitude that is never reached. This gives wrong or "undefined" results. Each panel should refuse such input with a warning and a beep, and empty its results.

Right now the header comment promises one check only. A latitude beyond 90 degrees is refused with a "Warning!" naming its field, and that panel's results are emptied. Anything else goes straight into the calculation. Earlier, an apparent altitude of -4° 24' divided by zero in the refraction panel and printed "undefined for these inputs". A non-numeric box was probably read as zero. I want every panel to validate its boxes first. The range checks belong with each panel's function in calculator_panels.h rather than scattered through the window code, so the window just reports the problem. The Sumner panel also needs refusing when its altitude is never reached. I'll change the window's comment to describe this.

Tests should cover three things. First, one case per field for not-a-number and out-of-range, each with its message. Second, refraction outside Bennett's 0 to 90 range being refused. Third, the valid edges 0 and 90 still giving results, with nothing logged.